Three places in the renderer each carry their own small wrappers for GDI handles. This file has one that deletes a GDI object and one that selects an object into a device context and restores the previous one. Another file has its own selection wrapper with slightly different failure handling. A third has a typed owner for fonts and bitmaps plus a memory-DC owner. These copies already disagree on how they treat a null object or a failed selection. I want a single shared set of these helpers, used everywhere, so that GDI cleanup behaves the same in every drawing path.

Here FillSolid and DrawNavBar use a local TOwnedGdiObject, which holds an untyped HGDIOBJ and calls DeleteObject. DrawNavBar also uses a local TSelection, which only calls SelectObject when the object is non-null and restores the previous object if there was one. FillSolid has to static_cast the handle back to HBRUSH for FillRect. Another file's TSelection always selects, treats HGDI_ERROR as failure and exposes Ok(). The text-cache file has a TGdiObject<THandle> with reset() and a TMemoryDC. Three diverging copies is the actual problem, more than any single bug.

I'm moving all of these into one shared header, support/uGdiObjects.h, and including it here. I'm not keeping the untyped owner. The typed TGdiObject<HBRUSH> and TGdiObject<HFONT> let FillRect take brush.get() with no cast, so the untyped class goes. The shared TGdiObject will need a constructor that takes a handle, because the cache file's version only had a default constructor plus reset(). The shared TSelection has to merge both behaviours. It should skip selecting a null object, as this file relied on when CreateFontA fails. It should also refuse to restore on HGDI_ERROR and keep Ok() for the other caller. I still need to check that the header really does both. The cache file and the texture file drop their local copies and include the same header.

Order of destruction in DrawNavBar matters. selectFont is declared after font, so the previous font is restored before the new one is deleted, and GDI never deletes a font that is still selected. That stays the same. A test of the shared helpers should cover several things. A null handle must be a no-op on destruction. Selecting null must leave the DC's current object alone. The previous object must be restored when the selection ends. reset() must delete the old handle. Existing plugin and preview tests should still render thumbnails without leaking GDI objects.